Transparent Modbus requests are routed as one special whole-request transfer. The card driver alone knows how to execute it, and the driver cuts it into blocks of at most 256 bytes. Mapped writes and plain transfers go through a different path, so the driver keeps two ways of moving data.

The transparent router should instead queue an ordinary list of driver transfers. Each transfer should fit one driver block and be addressed in the usual gate address form. The driver can then run transparent reads and writes like any other plain transfers. Coil values read back should be decoded the same way mapped reads decode them.

Today `RouteNetwork` fills a single `DirectTransfer` and hangs it on the job as `direct`. That transfer carries the channel, the unit as secondary, the letter from the function code, a 1-based element (address plus one), the full request count, the write flag and, for writes, every coil bit or register value. The whole request goes to the driver as one piece. `CardDriver::ExecuteDirect` does the block splitting and the driver check. `Complete` then copies `job.values` into the tables, turning coils and discrete inputs into 0/1 through `CoilOf`.

I want the router to say exactly what the driver moves. The job gets its channel set to `kTransparentChannel` and a vector of transfers, one per block. The split is done here, where the letter is known. X and Y are discrete, one byte per element, so a block holds `kMaxBlockBytes` elements. Every other letter is a word of two bytes, so a block holds half that.

Each transfer carries:
- its own count, the smaller of the block size and what is left;
- an address built with `FormatAddress` from the unit, the letter and the element advanced by the elements already covered;
- the write flag;
- for writes, the matching slice of the collected values.

The reason for doing it this way is that the driver can then treat the transparent path as a plain run of transfers. It no longer needs a `direct` branch or its own copy of the block arithmetic. The job's `Stop` check can also apply between steps, the same way it now does for writes.

Edge cases need care:
- The last block is usually short, so the count must be clamped and the value slice must use that same clamped count.
- The element must stay 1-based and keep increasing across blocks, so the transfers cover the request with no gaps or overlaps.
- The fourth field passed to `FormatAddress` is -1. Its meaning is unclear from here, probably "no bit", and I need to check that `SplitAddress` gives it back cleanly.
- A zero count would make no transfers at all. The request checks earlier in `RouteNetwork` probably already rule that out, but I should confirm it.
- Reads leave `values` empty.

Other code has to move with this:
- `Job` loses `direct` and gains `channel` and `transfers`.
- The card driver's executor becomes a generic transfer runner and no longer reads `DirectTransfer`.
- `Complete` should decode a coil with `PointOfElement(ValueKind::Points, 0, 0, raw)`. That is the same helper mapped reads now go through via `PointValues`, and `CoilOf` is probably on its way out.

The fuzz target's `CheckJob` should pin down the new shape:
- transfers are non-empty, there are no writes, and the channel is the transparent one;
- each address parses back to the request's unit and letter at the expected running element;
- each count is between 1 and the block size (256 or 128);
- the last element stays within 0xFFFF;
- the write flag matches, and the values length equals the count for writes and is zero for reads;
- the elements together add up to exactly address + 1 + count.